When a teacher drops out on the day, whether entirely, from a given time on, or until a given time, the existing schedule has to be re-planned with as few changes as possible. Today the optimizer state cannot shrink a teacher's usable hours after it has been built. Without that, re-planning cannot stop talks from landing in slots the teacher no longer covers.

The optimizer state keeps, for each teacher, a bit mask of usable slots in m_nutzbar, together with the counters m_kapazitaet and m_frei. Erlaubt checks that bit along with the family window. I can't cut a teacher's hours without rebuilding the whole state, and a rebuild would drop the current placement that the new drop-out re-planning starts from. So I want a method that takes a teacher and an inclusive slot range erster..letzter. For every slot outside that range that is still usable, it clears the bit and decrements both counters. Slots that are already unusable get skipped, so neither counter is decremented twice for the same slot.

The caller has to lift the teacher's talks outside the range first. I check with a Q_ASSERT that each cleared slot is not occupied (Belegt returns -1), instead of lifting the talks inside the method, because the re-planning code tracks which talks it has lifted. A full drop-out probably arrives as an empty range, with letzter below erster, and then every slot is cleared. The header needs the declaration. Tests should pin down the capacity after restricting, Erlaubt returning false outside the range, and repeated calls not decrementing the counters further.